When `--config` names a settings file that is missing, is a folder, can't be read, or isn't text, the program quietly runs on defaults. Orders can then end up in another shop or store. Every command, whether import, export, report or the window, should refuse to start and say why, naming the file. A bare `--config` with no name should be an error too.

Today ParseAppOptions catches a `--import` or `--export` given without a name, but `--config` gets no such check. After parsing, nothing asks whether the named settings file can actually be used, so a bad path probably falls through to defaults. I am adding the same empty-name check for `--config`. I am also adding a helper, ConfigFileError, that returns an empty string when no file was named or the file reads. Otherwise it returns a message naming the file and the reason. The reason comes from TConfig::ReadProblem, which reports a missing file itself and leaves the rest to TProfileFile's read error. That keeps one judgement of what counts as a settings file, rather than a second check here.

The caller has to stop on this error. Headless commands print it to stderr and exit with 2. The window shows it in a message box. The test should pin down what is accepted: GBK files from Windows, empty files, UTF-8 with or without the mark, and comments or odd lines. It should also pin each refusal reason: missing, folder, unreadable, zero bytes, UTF-16, and binary data.